The scenario engine cannot save or load a game yet. SaveGlobal and LoadGlobal do nothing, so the player's settings and global progress last only for the process. There is also no way to write a slot save, a quick save or a rotating save, to list saves, or to read a save's header, thumbnail and description for a save menu. The player's settings and key configuration are never applied either. The engine needs working save data and configuration, wired into its life cycle, so that a game can be saved, resumed and configured across runs.

Right now VelaScenario holds the interpreter, the story state and the request queue, and forwards its operations to them. SaveGlobal and LoadGlobal are stubs that return S_OK, and a comment says the global state lives for the process only. SetupGlobalState creates the global tree, calls the empty LoadGlobal and declares the global variables. Nothing builds the default settings, nothing applies the key configuration, and nothing runs once per frame on the engine's behalf. Saving, listing and loading games is not implemented at all.

The header comment already plans for further parts, such as save data and configuration, as classes of their own that take the engine, or the parts they need, and receive forwarded operations. I follow that plan. The save-data part needs the engine, the state and the interpreter, because a save captures the call stack as well as the story. The configuration part needs the engine and the state. Both become members constructed next to interpreter_, and the public save operations (LoadGame, SaveGame, SaveGameToFile, SaveRotating, the listing trio, ReadSaveInfo, ReadSaveTree and their file forms) become thin forwards. Keeping them virtual on VelaScenario matches how the other forwarded operations are declared in the header, so callers keep a single entry point. Members are constructed in declaration order, so the header has to declare state_ and interpreter_ before save_data_ and config_. I need to check that order.

Two hooks wire the new parts into the engine. A save wants a thumbnail of what is on screen when the snapshot is taken, not of the menu that later asks to save. So the state gets a snapshot hook, set in the constructor, that calls the save data's CaptureScreen. The configuration has to apply settings every frame, so the engine adds a job of its own under the root job. VelaEngineJob is created lazily and calls OnFrame, which runs config_.FrameWork(). AttachJob skips the work if the job already has a parent, so a second Initialize does not add it twice. If no root job singleton exists, it quietly does nothing. Terminate detaches the job before the state is cleared, so no frame runs against a torn-down engine.

The order inside Initialize matters. save_data_.Initialize() and the job come before the tables load. In SetupGlobalState, the configuration's defaults are installed first, and then LoadGlobal runs only when the system value "global_savedata/init" reads 0. That value probably lets a caller prevent the global save from being read, but I should confirm what it means where it is set. That way a saved global replaces the defaults, and a missing or skipped save leaves the defaults in place. The key configuration is applied after the local variables are declared, once the settings hold their final values. Terminate still saves the global data first and then clears the save data and the configuration along with the rest.

Other files have to change with this one. The header declares the new members, their accessors and the save API, including LoadGameMessage and HasPendingLoad. Writing save files calls for a quicker compressor, CompressToBufferQuick, which any decoder of the format must still read. Building a save from the forms of subtrees calls for VelaCDBComposeForm.

Tests should pin down the following. A composed form loads as the whole tree, and parts that are cut short or have no place are refused. The quick coding round-trips, including repeats at distances around the window's end, and still shrinks text-like data. At the engine level, I want to check that defaults survive when no global save is loaded, that a global save replaces them, and that Initialize twice leaves a single job attached.